A block pool that has handed out many blocks and then had every one of them back should not sit on that memory. A burst of allocations, such as a large compile, should not leave the process holding all of the slabs it needed at its peak. We want an idle pool's thread to return its slabs to the heap, keeping only its first one. We also want a test to pin this down, so the footprint after a spike stays close to where it started.

The existing test for blocks dropped on another thread already measures the C heap with mallinfo2. It adds uordblks and hblkhd, but only inside a lambda local to that test. I want the same measure in a second test, so I'll lift it into the anonymous namespace as HeapInUse. That test then calls HeapInUse, and its checks stay the same. Sharing one measure keeps the two tests counting memory the same way, and it's no more tied to glibc than the file already is.

The new test builds a pool for 88-byte blocks and takes a reading before any fill. It then fills kManyBlocks blocks and hands them all back through the existing FillBlocks and ReleaseBlocks helpers. The comment says this is 20,000 blocks spread over four slabs. The payload alone is about 1.76 MB, so a bound of before plus 1 MiB fails if the pool keeps all four slabs. It still leaves room for the one slab that is meant to stay, plus some heap bookkeeping noise. I use EXPECT_LT against a generous margin rather than an exact figure, because mallinfo2 counts the whole heap and not just the pool.

The edge cases matter. The reading has to come before the first fill, or the kept first slab would already be inside the baseline and the test would check less than it claims. Keeping the first slab is deliberate: a pool that drops everything would pay to rebuild a slab on every small burst. Whether the pool's release path actually gives slabs back still needs a look, and probably some work, so the test passes for the right reason. Sanitizer builds replace malloc, so this measure may need a skip there, as the CLI memory tests have.